A form opened centred on its owner, such as the About box over the main window, can end up partly or entirely off-screen. It is centred on the owner and only pushed right and down to the primary monitor's work area. So when the main window sits on a monitor left of or above the primary one, or hangs off a screen edge, the box lands in the wrong place or falls off the bottom right. The box should stay centred on its owner while remaining fully inside the work area of the owner's monitor.

Right now the TForm constructor takes the window's frame size and picks a reference rectangle. For OwnerFormCenter with an owner, that is the owner's window rect. Otherwise it is the SPI_GETWORKAREA rectangle. It centres the form on that rectangle and clamps the result only from below, using std::max against the primary work area's left and top. That has two faults. First, the primary work area is the wrong bound when the owner lives on another monitor. A monitor left of or above the primary has negative coordinates, so the max drags the box back onto the primary. Second, nothing stops the right or bottom edge from going past the work area.

My fix asks MonitorFromWindow(owner, MONITOR_DEFAULTTONEAREST) for the owner's monitor and uses its rcWork as the bound. If GetMonitorInfoW fails, I keep the SPI_GETWORKAREA value. A form with no owner both centres on and is bounded by the primary work area. I clamp each axis with the high limit first (min against far edge minus size) and the low limit second (max against near edge). A form larger than the work area then still ends with its title bar at the top-left, inside the area. One small helper handles both axes the same way.

The test should go through every monitor reported by EnumDisplayMonitors. For each, it places the main window at the middle of the work area, half off the top-left corner, and half off the bottom-right corner. In every case the About box must lie inside that work area, and in the middle case its centre must match the main window's within a pixel.